When the process has run out of file descriptors as an EventQueue is made, the queue is left without its wakeup descriptor and nothing records it. Posted tasks then wake no one: a thread waiting in waitAndDrain sleeps out its whole limit, and with a negative limit it may never return. A very long limit can also wrap into a negative wait. The queue should still deliver posted tasks promptly without the descriptor, keep the reason it could not be made, and treat any wait limit as a bounded wait.

Right now the constructor stores whatever eventfd returns and checks nothing. If that is -1, post writes to -1 and drain reads from -1; both calls fail and their results are already ignored, so nothing breaks outright. The trouble is in waitAndDrain, which polls that descriptor. poll skips a negative descriptor, so the call is a plain sleep for the full limit and a post cannot cut it short. On top of that, the limit goes straight through static_cast<int>. A negative count tells poll to wait for ever, and a count past the int range can wrap into one.

I want the queue to keep working without the eventfd rather than fail at construction. A condition variable over the mutex that already guards m_tasks does that. post notifies it after pushing the task, and waitAndDrain waits on it with a predicate of tasks present or the queue closed. I could fill m_eventFd in some other way, but a descriptor is exactly the resource that ran out, so that route does not help. The constructor saves errno into a member, so a caller can later tell why the queue runs in this mode. Whatever reads that member still needs a look in the header. The eventfd reads and writes are guarded so they only run on a valid descriptor.

For the limit, I clamp it between zero and a longest-wait constant before either path uses it. That keeps poll away from negative values and from wrapping, and the same clamped value feeds wait_for. A lost wakeup cannot happen: the predicate is checked under m_mutex, and the push in post happens under that lock, so notifying after it is released is fine. close must notify as well, or a waiter on the fallback path would sit out its limit after shutdown. The predicate relies on m_closed, which close presumably sets. The header has to declare the condition variable, the saved errno and the constant.

Tests should cover the following. With eventfd made to fail, for example by lowering the descriptor limit, a post from another thread ends a long waitAndDrain early and the task runs. close ends such a wait too. A negative limit returns at once on both paths instead of blocking. The normal eventfd path should behave as it does now.